When the station's first messages arrive after the first 4-second tick, the first minute passes before any periodic processing has run. The monthly data table then gets a line of zeros, copied from loaded or empty graph records. No monthly line should be written until this run has produced a real record. Also, the five-minute means should match the float sums the station PC used.

Today writeMonthlyDataLine in DataTables averages the last one or five graph records and appends a line each time a minute tick calls it, whether or not PeriodicProcessing has written anything yet. A real station talks every 5 s, so its first messages can land after the first tick. The newest record is then still what was loaded or zero-initialised, and that garbage goes into the monthly table. Checking the records for zeros would be fragile, since loaded data can be non-zero and still stale. So I am giving GraphStore a flag that is set when writeNewest finishes filling the newest record, and writeMonthlyDataLine returns early until the flag is set. While I'm here, I'm switching the sums to float and dividing by a float count, as the station PC did, since double sums can round a mean differently.

The DataFilesTest fixture fills records by hand, so it must mark a record as made. One test should check that a late first message writes no file on the first minute and a single data line after processing. Another should check five temperatures whose float mean prints 01,9, where double sums would give 01,8.